In the invoice browser, the "Cliente" and "Contacto" columns show each other's data: the client account's name appears under "Contacto" and the reference typed for the invoice under "Cliente". An invoice just saved from the browser is appended with an empty system code and an unformatted total ("1500" where other rows show "1,500.00"). Also, when the business day spans several pages, a new invoice can appear twice once the later pages load. Every row, new or fetched, should look the same and be listed exactly once, so the list can be trusted.

The invoice list model fills its rows one page at a time, with `PageSize` rows per fetch, through `canFetchMore` and `fetchMore`, and it reads cells through `Text(row, column)`. The existing test for the business day expects the client account "EMPRESA ALFA, LDA" under `ColContacto` and the typed reference "HOTEL O'MAR" under `ColCliente`. So the test pins down the swap instead of catching it. Probably the model maps the two query fields to the wrong column indices, or the header labels are in the wrong order. I will fix the mapping so that the account is under "Cliente" and the reference is under "Contacto". The test will then check both the cell text and `headerData`, so that a later reshuffle of labels cannot hide the swap again.

The row appended after `LaunchNew` is built differently from the fetched rows. The current expectations say so: `ColCodigoSystema` is empty, the total is the raw "1500", and the typed contact "JOAO" lands under `ColCliente`. It looks as though the row is put together from what the editor held in memory, not from what was stored. The system code is assigned by the server when the invoice is posted, so the editor may not have it. I could copy the formatting rule into the append path. That would still leave the system code missing, and the two paths would drift apart again. The better fix is to read the new invoice back by its ID, with the same query and the same formatting as a page row. The row then carries the server's code, the "1,500.00" format, and the corrected column placement, all from one source.

Appending at the end has a catch when the list is only partly loaded. The saved invoice belongs to the business day. If pages remain unfetched, one of them will bring it again, and it will be listed twice. So `fetchMore` has to skip invoice IDs that are already in the model. The other option is to not append when more pages are pending. That would hide the new invoice until the user scrolls, and the existing test wants it visible at once. Skipping known IDs keeps both behaviours. It probably also needs the set of known IDs kept alongside the rows, so that each check is cheap.

The editor itself is being reworked in the same pass. Its save path now goes through a different posting object, and a load failure no longer ends the program. I still need to check that the browser learns the new invoice's ID the same way after that rework, because the read-back depends on it.

For tests, the first one gains the column swap and header checks. The new-invoice test compares the system code cell with the value stored in `Header` for `firstNewInvoice`, requires it to be non-empty, and expects "1,500.00" under total and "JOAO" under `ColContacto`.

A new test sets `PageSize` to 1 so that the business day overflows a page, and asserts `canFetchMore` to prove it. It saves an invoice, then fetches every remaining page. It restores `PageSize` to 200 before the expectations. It then checks that the new number appears exactly once and that `removeDuplicates` finds nothing, so no row at all is listed twice.